In the LCD image tests, two test cases (unpackingRewritesEveryPixel and fullPicture) each build a fully lit LcdBitmap with the same hand-written loop that sets every byte to 0xFF. This duplication makes the tests noisier and lets the two copies drift apart. The tests should build the all-lit bitmap in one place, with no change to what they check.

Right now unpackingRewritesEveryPixel and fullPicture each declare a mutable LcdBitmap named full, then loop from 0 to LcdBitmap::ByteCount calling setByte(i, 0xFF). The result is identical in both. It then goes through unpackLcdBitmap into an LCD_IMAGE, and the tests check either that litPixels reports 240 * 64 lit pixels or the painted white 480 x 128 rectangle. I want a small file-local helper, next to paint and litPixels in the anonymous helper section, that returns the fully lit bitmap. Each test can then take it as a const LcdBitmap full. A shared fixture member or an init hook would be heavier than these two call sites need, and a free function matches how the file already factors out paint and litPixels.

Nothing changes in behaviour. The helper fills exactly ByteCount bytes with 0xFF, just as the loops did, and the name full stays so the later unpackLcdBitmap calls and assertions read the same. Making it const is fine, since neither test changes full after building it. No new test is needed. The existing assertions on lit-pixel count and the painted rectangle already pin the result down.